The sample-building helpers the tests use each carry their own big-endian and little-endian byte shuffling: a local 16-bit reader, a hand-split 16-bit writer, and a three-byte size assembled by shifts. Other parts of the project are moving onto the shared byte-order helpers. These copies should follow, so that byte order is decoded and encoded one way everywhere and a mistake cannot hide in one duplicate. The test helpers also need a plain way to read a text file as a list of lines. It should work whether the file uses LF or CRLF endings.

The sample namespace has its own byte-order code. The byte-writer class's Be16 calls Byte twice, once for the high byte and once for the low one. Each call is guarded separately by Has(offset, 1). A file-local Get16 assembles a big-endian word from two bytes, and FromPrototype uses it for the shirt, flooring, wallpaper, umbrella, music and furniture codes of a prototype record. RepaintedBlock reads the stream's decoded size as block[1] | block[2] << 8 | block[3] << 16 and uses Get16 at offset 0x0E to tell an 11-section container from a 17-section one. All of this duplicates what the shared byte-order header provides. Other files are already switching their own PutBE16-style code over to SetBE16.

I include the shared header, drop Get16 and call GetBE16 at each of its sites. Those are straight replacements: both read the first byte as the high byte. For the texture size I use GetLE32 on the block start shifted right by 8. That yields bytes 1 to 3 as a little-endian 24-bit value, identical to the hand-built expression. It also states more clearly that byte 0 is the stream's tag and the rest is the decoded size. GetLE32 reads four bytes and the old expression touched bytes 1 to 3, so nothing is read past the last byte read before.

Be16 is the one place where behaviour shifts. The old version could write the high byte and silently skip the low one when only the first byte fit inside the buffer, which leaves a half-written word. I guard the whole write with Has(offset, 2) and then call SetBE16 on &bytes_[offset], so a word either lands completely or not at all. A word that fits entirely behaves exactly as before. The cast to uint16_t keeps the low 16 bits, the same result as the old masking with 0xFF on each half.

The tests also need to read small text files line by line, so I add a reader next to ReadFile. It returns an empty vector if the read fails, so a caller cannot tell a missing file from an empty one. That seems acceptable for test inputs. It drops every '\r' outright rather than only before '\n', which makes CRLF and LF files read alike. It splits on '\n' and keeps a trailing line that has no final newline, but only if that line is non-empty. A file ending in a newline therefore does not gain a phantom empty last line. Blank lines in the middle are kept as empty strings. Bytes are copied as chars unchanged, with no decoding.

Other callers of the old local routines in this file still need a look to make sure no other use of Get16 remains. The datagen and utility files are being moved to SetBE16 alongside this, so the sample records and the records the generator writes stay in agreement.

Tests should check three things. Be16 near the end of the buffer must write nothing when only one byte fits, and must write both bytes otherwise. FromPrototype must still produce the same codes for a known prototype, and RepaintedBlock must still decompress to the same size. The line reader should get a CRLF file, an LF file, a file without a trailing newline, a file with blank lines, and a missing path.